When a saved mover game is continued after the size or difficulty settings have changed, the board keeps its saved colours but takes its bonus move limit from the current settings. A hard game resumed under easy settings gets the easy limit, and the reverse. Resumed games should always play by their own difficulty. Separately, a save whose move count is already at the top of its accepted range can grow past it, and the next save is then rejected as damaged. That save should stay loadable.

Right now the constructor sets `m_move_limit` from `params.GetMoveLimit()`, which reads `GetLastDifficulty()` from the settings. `Load` restores `f_m_colors` into `m_colors` but never touches the limit. So a restored board keeps whatever limit the current settings implied. The board's own difficulty is already in its colours. I'll give the field `GetGameDifficulty()` (colours minus `MIN_COLORS`) and `GetGameSize()` (edge minus `MIN_BOARD`). I'll set the limit from `CMoverParams::MoveLimitFor(GetGameDifficulty())` in the constructor and again in `Load`, right after the colours are read. I'll drop `GetMoveLimit()` from the params so nothing can fall back to the settings' value by accident. The game's level and step scores in `StartLevel` need the same switch to the field's size and difficulty. The game screen should also report these values so the score goes to the board's own table.

The second problem is in `MoveBrick`. `m_moves_used += 1` has no ceiling, but `Load` accepts `f_m_turns_count` only in 0..`MAX_MOVES`. A count saved at exactly 1000000 loads, one more slide pushes it past the range, and the next load fails. Once the limit is used up, every further move counts the same, so holding the count at `MAX_MOVES` changes nothing in play. I'll move `MAX_MOVES` into the class as a public constant so tests can name it.

Tests should save games at each size and difficulty, then continue them under different settings. They should check the reported size and difficulty, and that the bonus moves left equal the saved board's limit minus the moves made. Another test should load a count of 1000000, make a plain slide, confirm the count stays at `MAX_MOVES`, and reload the resulting save.